The terminal session tests are hard to read. Nearly every step is two statements, one sending keys and one asserting on the expected output, so the story of the session is spread over twice as many lines as it needs. The comments that explain each step sit on the send rather than on the check. I want each keystroke and the output it should produce to read as one step in one assertion, with the same checks, timeouts and ordering as today. This matters because these tests are where new editor and shell behaviour gets pinned down.

Right now the Terminal tests drive a PtySession with a steady rhythm. First comes sh.send with some keys, then ASSERT_TRUE(sh.expect(...)) with the text the shell should produce. The long session test repeats this pairing over twenty times, covering history recall, Ctrl-C, completion with its "Display all 150 possibilities? (y or n)" prompt and "--More--" pager, interrupting loops and programs, and syntax errors. StartupFileAndDumbTerminal and the startup-file block do the same on a smaller scale. When an assertion fails it points at the expect line, and the keys that caused the output are on the line above. Explanatory comments hang off the send, so they end up far from the check they describe.

I plan to give PtySession a type(keys, expected) member that sends the keys and then returns the result of expect for the given text. It takes an optional timeout that goes straight through to expect, because the Ctrl-C-during-sleep step needs its 4s limit. The same idea shows up in the console editor tests, where Session gains screen(keys), last_row(keys) and text(keys) that type and then report. Bringing the pty tests into the same style keeps the two suites reading alike. I don't want a wider helper that takes a list of key and expectation pairs, because that would hide which step failed. I also don't want a macro, because ASSERT_TRUE around a plain call already stops the test at the right line and names the keys in its message.

type has to be exactly send followed by expect, with nothing else added. The expect calls probably match against output from where the last match ended, so the steps keep working only if the order of sends and matches is the same as before. That is why some steps still have a bare expect after a type call. Examples are "fileB" and the re-drawn prompt after the double Tab, "--More--" after "y", "\rruns\r\n" after the multi-line input, and the trailing failed prompt after the unterminated quote error. Each of these follows the previous match and has no keys of its own.

Some sends have to stay as plain sends. The "while true" loop and the "sleep 5" line are followed by let_it_start() before the Ctrl-C, so nothing should be expected directly after them. The timer start sits between those statements as well. The final "echo runs…exit 5" and the "\x04" are checked through wait_exit, not expect. I'll leave all of these alone and not force them into the helper.

Moving comments needs care. Where a trailing comment would push the line too long, I'll put it on its own line above the step so it still explains the step it belongs to. Examples are the blank-line case with the no-break space, the quoted-name completion, the second-Tab listing, the "neither reaches the next line" case, the bracketed-paste note and the break in the startup file. Short comments can stay at the end of the line, as with Ctrl-C keeping the status and a command name getting its blank.

This change needs no new test. What matters is that every keystroke and every expected string stays byte-for-byte the same, the 4s timeout still applies to the interrupted sleep, and the EXPECT_EQ checks on sh.output() stay where they are relative to the steps. Those checks are the ones that confirm "dir/fileA", stem + "249", "\rafter", "\rdropped" and "\rfirst" never appear. If the tests pass unchanged, and still fail at the right line when I break an expectation on purpose, then the helper is a faithful shorthand.